The tree copy tests have become hard to read and overlap with other suites. They check failures one field at a time, which leaves some reasons and paths unchecked. They read the destination file by file, and they carry their own hashing and host-read helpers. They also drive the headless GUI's progress form and Cancel button, and they test a symlinked folder and a dosdevices-mapped drive, both of which belong to other suites. I want each test to state its whole expected failure list and destination contents at once, and each scenario to be covered in one place only.

Today several tree-copy tests assert `failures.size()` and then pick at `failures[0].path` or `failures[1].reason`. That lets some facts slip through. In the cancel test the failure's reason is never checked. In the hard-link case the failing path isn't checked. In the case-twins case only the second entry's reason is pinned. Destination checks are a run of `read` and `names` calls, so an extra stray file can go unnoticed unless someone remembered to list the folder too.

The shared copy fixture now offers `failed(outcome)`, which turns failures into path/reason pairs, along with `Failed`, `Contents` and `snapshot(files, ...)` for whole-tree comparison. It also offers `sha256Of`. I'll use these throughout. Where the tests now look at only some failures, they will state the full list: `{S, writeError}` for the cancel after the injected sync fault, `{S\sub, accessDenied}` for the file in the way, `{S\a.txt, sameFile}` for the hard link, and `caseTwins` for both twins. Whole snapshots catch extra entries, and they show directories as `"<dir>"`. So the unsearchable-folder test can state that `sub` arrives empty next to `a.txt` and `b.txt`. Comparing whole values is stricter than the old checks. The cost is that the explicit `result` kind (cancelled versus failed) stops being asserted in these spots. Whether that kind is pinned elsewhere still needs a look.

Several parts of these tests belong to other owners. The headless-GUI block in the end-the-program test uses `CopyProgressForm`, queues a click on `cmdCancel`, and builds a wizard whose Cancel calls `endProgram`. That is the progress form's behaviour, so I drop it here and leave a comment that those tests own it. The copy-side fact stays: an exception thrown from the progress callback unwinds and clears the temporary file. The same goes for the symlink to the source's parent and the `dosdevices/q:` drive in the same-file test. That is the where-mapped scenario. The DriveMap suite keeps only the check that an unmapped drive or a UNC share gives `pathNotFound`. With these gone, the includes for `sha256.h`, `CopyProgressForm.h` and `HeadlessGui.h` are no longer needed.

In the case-twins test, `hostRead` bypassed the file layer through `std::ifstream`. Those files are reachable by exact-case Windows paths, so the fixture's `read` works there too, and the local `hex` lambda gives way to `platform::hexText(sha256Of(...))`.

A few smaller tidy-ups come with this. `describe(outcome)` already lists the failures, so the "failed"/"not failed" prefix in the other-user test adds nothing. The expected text then starts with a bare newline. In `asOtherUser` the child writes its short report to a pipe that the parent is reading. A blocking write there delivers everything, so the retry loop can become a single `write` with its result deliberately discarded, and a comment will say why. `ProgressLog::begin` fits on one line once its parameter is renamed to `to`.

The tests should pin down complete failure lists with their reasons, and complete destination trees, including empty folders and the user's unrelated files, such as the file sitting where a folder goes. After an exception unwinds the copy, only `a.txt` should remain, and the big file's temporary must be gone. The removed dot-name and read-only attribute checks in the DOS attributes suite are now meant to be covered by this file's links-and-dot-names test, so I should make sure that test really asserts the hidden bits.